Two problems with the serial board connection. First, if the USB adapter is pulled while a message box is on screen, the removal is ignored. The port stays open but dead, commands go nowhere, and the board is never found again when it is plugged back in. The loss should be reported, and the port closed, once the box closes. Second, on Linux a port the user may not open makes the board simply "not found". The log and status bar should say that permission was refused and how to fix it.

Today PortLost returns early in three cases: the port is not open, CommError is already set, or a message box is showing. In the last case nothing looks at the port again. BoardLink::ReportDeviceRemoved now marks the error and drops the device handle when the line-status query fails, so the receive thread stops. But the port still counts as open, and the connection check only searches when no port is open. So the board is never rediscovered.

I split the message-box case off and defer it. Through services_.messages.runWhenClosed I queue a callback that checks the port again once the box closes. The callback does nothing if the port has been closed in the meantime, or if CommError is not set, because then the line was not really lost. If another box is already up, it waits again; otherwise it calls ReportLineLost. A removalPending_ flag makes sure repeated removal signals during one box queue only one callback. I prefer this to polling with a timer, because the box closing is exactly the moment when reporting becomes possible.

For permissions, BoardLink now records the first PermissionDenied failure seen during a search. After link::ConnectBoard fails, I check permissionRefusal(). If one was recorded, I append OpenFailureAdvice to the log and put OpenFailureSummary in status panel 2. That overwrites the unanswered-ports text, since a refusal is the likelier cause.

Tests should cover these cases:
- A removal while a box is showing leads to exactly one ReportLineLost after the box closes, even when several signals arrive.
- Nothing happens if the port was closed before the box closed.
- A box still showing when the callback runs causes another deferral.
- A failed search with a permission refusal produces the advice text.